Settings are kept in a brimo.cfg next to the program. An installed copy often cannot write there, and every user on the machine shares that one file. Each user should have their own settings in the usual per-user configuration folder: ~/.config/brimocnc (or $XDG_CONFIG_HOME/brimocnc), and %APPDATA%\BrimoCNC on Windows. Settings someone already has beside the program should carry over, and they should be told once that this happened. The --help text should say where settings live.

Today the messages file has the --config help say it replaces "brimo.cfg beside the program". SimulateMain in the simulator looks for brimo.cfg in the folder of the G-code program it is given. The window, meanwhile, gets its folder from applicationDirPath. So the headless run and the window can read different files, and neither reads a per-user location. I will resolve the path once in main: PrepareConfigFolder for the window and ConfigFileToRead(ExecutableFolder()) for --simulate. SimulateMain then receives the path rather than working it out from the program's folder. That makes both paths read the same file. The samples folder also stops being tied to the program folder.

In the messages file, I am rewording the --config line and adding a short "Settings:" paragraph after the exit-status text. I also need two fragments, kConfigTakenOver and kConfigTakenOverTo. They form the one-time note "Settings taken over from <old> into <new>", which is passed as startupNote and shown in the message line. Edge cases: there is no old file, or a user file already exists, and in both no note should appear. A missing user file has to leave the defaults in place. Tests should check that migration happens exactly once and that --simulate reads the same file as the window.